The check that the autopilot finishes every shipped level within a time bound fails when the test command runs other tests alongside it. The bound is on wall time, so a busy machine can push it over 150 seconds even though the autopilot itself has not slowed down. The bound should measure only the work this test does, so the check stays reliable. Separately, the navigation grid needs a tested way to find a nearby free point for a ball that rests against a floor and so sits on a blocked point, and to report when no such point is close.

Today FinishesEveryShippedLevel takes a steady_clock timestamp before flying every level of both modes and compares the elapsed whole seconds against 150. That is wall time. When the test runner runs tests side by side, this test gets less of the CPU, its wall time grows, and the assertion fails without any real regression. The clearest fix is to measure processor time with std::clock and divide by CLOCKS_PER_SEC as a double, keeping the same 150 limit. That way other processes stop counting against the bound. I am not raising the limit or dropping the check: a bigger limit only moves the failure point, and with no check at all a truly slower autopilot would go unnoticed. The include changes from chrono to ctime, and the comment above the test now explains why processor time is used.

One caveat. std::clock counts all threads of the process, so if this test binary ever runs work on several threads, the figure could exceed wall time. The flight loop probably runs on one thread. std::clock can also return -1 when processor time is unavailable. I accept that risk for a test bound.

The second need is in NavigationGrid. A ball resting on the floor has its centre one ball radius above the floor surface. That lands in a point the grid marks as blocked, because the grid keeps the centre clear of walls. Path-finding that starts from indexAt would then start inside a wall. The grid needs a query that returns the nearest free point to a position, or -1 when nothing free is near.

The test should pin the resting case down. At (6·1.28, −4·1.28 + 0.64 + ballRadius), indexAt should give a blocked point. The nearby query should return a valid index that is not blocked, lies within 0.5 of the position, and sits above it. At the origin, which is deep in a corner, it should return -1. These assertions go beside the existing indexAt and lineIsFree checks in the same test.